The error-handling source and its neighbours do not follow one layout. Lines run wider than the rest of the codebase allows, so they wrap or need side-scrolling in review tools and narrow editor panes. Short free functions sit on one line, and long conditions break before `&&` in some places and after it in others. I want this file, and the headers and tests around it, laid out to the project's narrower line width and one brace and operator-break style. Behaviour must not change at all; the point is a readable, uniform layout that the formatter keeps stable.

This file builds and throws the layered COM error objects: `ThrowComErrorAt`, `ReturnError`, `ThrowError`, `ThrowIfFailed`, `CreateModuleErrorInfo`, `BuildErrorInfo`, `FindFailedInnerError` and `GetModuleFileTitle`. The logic is fine. The problem is layout. Several signatures and calls run past the width the rest of the project wraps at. Examples are the `BuildErrorInfo` declaration, the `CoCreateInstance` test in `BuildErrorInfo`, and the `SABStrFormat` line in `ThrowIfFailed`. The `text` helper is a whole function body on one line. Two conditions put `&&` at the start of the continuation line, while most of the codebase ends the line with the operator.

The cause is probably formatter settings that have drifted from what the code was written against: a wider column limit, short free functions allowed on one line, and breaks before binary operators. So the fix is to reformat under the narrower settings, not to hand-edit odd lines. Hand edits would drift back the next time someone runs the formatter. That means I take whatever breaks the formatter picks. In `ThrowIfFailed` it puts `text =` alone and the whole builder chain on the next line. In `GetModuleFileTitle` and `ThrowError` it breaks after the `=`. In `BuildErrorInfo` the `&&` stays after the closing paren of `SUCCEEDED`, and `extended` ends up on its own line. These look a little odd, but they are stable, and fighting them with clang-format off markers would cost more than it gains.

The same pass has to cover the other files that share the style. The guard macros in the error header (`SA_GUARD_END`, `SA_CHECK`) need their backslash column pulled in to the new width. Each `catch` handler in `SA_GUARD_END` gets its braces on separate lines. That changes only the macro's text: the expansion still returns `ReturnComError(error)`, `E_OUTOFMEMORY` or `E_UNEXPECTED` in the same order, then `S_OK`. In the page-info source, the body between `SA_GUARD_BEGIN` and `SA_GUARD_END` in `Init` loses its extra indent, and the one-line `Text` helper is expanded. The test's `ExtendedError` class gets one base class per line and a rewrapped `FindIn` list. In that class, short in-class members like `GetTypeInfoCount` stay on one line, but `Invoke` no longer fits and becomes a block. That matches a rule that keeps short inline members compact and expands free functions.

There are a few edge cases. Nothing may move across a preprocessor boundary. Every continuation line in the multi-line macros must still end in a backslash, or the macro silently ends early and the build breaks in some caller. The `if (HRESULT hr = ...; FAILED(hr))` init-statement in `Init` has to keep its semicolon and scope. String literals such as the `u"%1 - %2"` format and the `u"Unknown Error"` fallback must not be split or touched.

Other sources in the project are probably still on the old layout. Someone needs to check whether the formatter config itself lives in this change or lands separately. The CI format check, if there is one, should also run against the new settings so the tree stays consistent.

For testing, there is no new behaviour to pin down. The useful guarantee is that the build succeeds and the existing error-chain tests, including the `ruzoExtendedErrors` fixture, pass unchanged. After that, running the formatter again over these files should produce no further edits. That confirms the layout is at a fixed point and will not churn in later reviews.